The SSE parser is gaining a way to take events one at a time, as views into the bytes fed or into the parser's own storage. That path needs to be fuzzed as hard as feed(). The fuzz target today only checks feed(), comparing a whole stream against the same stream cut into pieces. It should also check that events taken one at a time match what feed() gives. It should check that the last event id agrees with each event as it is taken, and that the parser never reads a piece again once it has said it is done with it.

Right now parse() in the fuzz target builds an SseParser with the given limit and pushes every piece through feed(), which collects owned SseEvent copies. It then compares the outcome against a single-piece parse: events, too_large, last_event_id and retry. Because feed() copies everything out, the comparison can never catch a view that points at bytes which have since changed. The new start()/next() pair hands out SseEventView values that may lie in the caller's bytes. The header contract says those bytes must stay alive and unchanged only until next() returns false. The fuzz target should enforce exactly that boundary.

So I'm adding a flag to parse(). The whole-stream run keeps using feed() as the reference. The cut run takes the other path. For each piece it copies the bytes into a local string and calls start() on it. Then it loops on next(), copying each view into an owned event right away. When next() returns false, it overwrites the local string with '#'. If the parser still points into that buffer, for example through a partial line that a cut left open and that was never copied into line_, the next piece yields corrupted events and the existing comparison fails. After each event I also compare last_event_id() with the id just taken, because last_event_id() is no longer noexcept and now has to settle a pending id when asked mid-feed.

I'm using feed() for the whole run and next() for the cut run, rather than running both paths on both splits. That keeps the target to two parses and still compares the two paths against each other. The too-large path is handled the same way as before, through the RuntimeError catch. That matters because next() is now where the size error is thrown. The unit test added alongside this one pins down the same behaviour at every single cut of a fixed stream.